The form editor has no way to take back a step. Adding, editing, deleting or moving a field, inserting a template, or changing a setting cannot be reverted, so one slip can cost work. Users want undo and redo in the Edit menu, above "HTML-Quelltext kopieren" and separated from it, and as toolbar buttons after Save. They should use the usual platform shortcuts and name the step they would undo or redo.

Today the window's Bearbeiten menu holds only actCopyHtml, and the toolbar holds New, Open, Save, Export, Preview, Help and Exit. In the window test that checks shortcuts, menus and the toolbar, I pin the new layout. actUndo and actRedo must carry the platform's standard QKeySequence::Undo and QKeySequence::Redo rather than fixed strings like Ctrl+Z, because they are built from those standard keys. The Edit menu must read undo, redo, a separator, then actCopyHtml. In the toolbar, the two actions come directly after actSave and before actExport. The File menu expectations stay as they are.

The wider work sits elsewhere. The window gets an undo stack, and the setting binder pushes its changes onto it. Field operations become commands on that stack. Loading a file clears the stack, so you cannot undo back into the previous document. The action texts follow the stack, as "Rückgängig: step", so these actions have no language key. That is why this test checks these two actions only by object names and shortcuts, not texts. The field tests then check each kind of step for the form before it, after undo and after redo. They also check that a newly added field ends up selected.